Some printing tests check the recording test surface itself rather than the product: its page size in twips and its made-up text-width rules for plain and bold text. Any change to that test double breaks them without any real regression. The suite should check only real printing behaviour.

The `RecordingSurface` test builds a 576 by 756 surface and switches it to twips. It then expects 11520 and 15120 for the page size. It also expects `TextWidth("A")` to be exactly 0.72 × size × 20, with an extra 1.1 factor when bold. These are the fake's own invented metrics, not anything the printing code promises. Updating the numbers would only move the brittleness, because the test would still freeze the double's internals. So I am dropping the test. The behaviour that matters stays checked indirectly by tests like the shortening one, which use the surface to see that text fits the printable width.

The same idea applies nearby. The score card test should read column edges from the lines actually drawn, not from `kScoreTableColumns`. It should then check only that the lines span the head row, run left to right and stay within the width. The save test's extra duplicate-history pass goes too. I should still check that no other test quietly depends on the exact twips figures.